When the POP3 server refuses a login or a message, the user sees only the server's raw text, such as "[AUTH] Authentication failed." or "[SYS/TEMP] Disconnected for inactivity.". These RFC 2449/3206 response codes mean nothing to most users. The refusal should start with a plain sentence that says what the code means and still keep the server's own text. The window, the console modes and the Qt password dialog should all show the same wording.

Today the reply error carries only the text after "-ERR", and the login refusal puts the mechanism's name before that text. For a wrong password that is " [AUTH] Authentication failed.\r\n", or "The server refused AUTH PLAIN: …" when a SASL mechanism is used. A refused RETR gives "[SYS/TEMP] Disconnected for inactivity.". The Qt retype prompt appends this after a line break, the message box shows it as it is, and the console prints it to stderr. The cause is that the bracketed code is never read. I will recognise the leading response code and put a fixed explanation in front of the message. AUTH gets "The server did not accept the user name and password (or token).", and SYS/TEMP gets "The server reports a temporary problem; try again later.". I will do this once, where the exception message is built, so that every front end picks it up. I will not patch each display. The leading blank of the server text then works as the separator, so the fix has to keep the remainder exactly as the server sent it.

Edge cases. A refusal with no code, like "no such message.", stays unchanged, and a bare "-ERR" keeps "The server refused message 1.". With a mechanism prefix, the explanation comes before "The server refused AUTH …". The password still must not appear in the message. Tests have to pin the exact strings in the Qt, VCL-style, console, session and Dovecot suites, including the CR LF endings where they stay.